When the user picks another language, the start page and the Site Explorer's tree refresh, but the frame's own panes (the Site Explorer's preview pages and the Tutorial) keep the old language's texts. These panes should show their pages again in the new language, and the tests should prove that they do.

Today SelectLanguage loads the file, shows the "Start" page, updates the layout and reloads the explorer tree. The pane pages are navigated only once, when the frame is created. The Tutorial, for example, is navigated inside the ShowAtStart lambda in CreateTutorial, so its texts stay as they were. I am adding ShowPanePagesAgain to the MainFrame interface. CMainFrame implements it by reloading the site's preview pages and renavigating the Tutorial. That renavigation comes from a ShowTutorialPage that I pull out of CreateTutorial, so both places build the object map the same way, and that map now also carries "Language". NullFrame gets an empty override, since it is pure virtual.

This test file's FakeFrame has to record the call. I am adding a pane_pages counter to FrameLog, next to start_pages and tree_reloads, and an override that increments it. The language test then checks that one SelectLanguage call produces exactly one pane refresh. The real navigation cannot run against the fake frame, so the counter is what the test can check.